In the accounts-payable batch settlement, the observation box accepts text longer than the OBS column of TB_CONTAS_PAGAR, so a long note makes the save fail. The box should stop at the column's size. If an over-long text still reaches the batch service, it should be refused before anything is written, with a message that names the field and its limit.

Right now baixaLote checks the title list and whether the value is positive, then opens a transaction. It never checks the observation's length. When the operator types a long note into Memo1, the write fails at the database, and all they get is the generic kFalhaGravar. I'll put the column size, 255, into one constant in this header, next to the message helper that quotes it. The panel's box and the service then use the same figure. Hard-coding 255 in two places would let them drift apart. The service check sits after the value check and before the Transacao is created, so a refusal writes nothing.

The limit is inclusive. Exactly 255 characters is accepted and 256 is refused. The memo still needs to be capped where it is built, and that probably has to happen there because a plain text edit has no built-in maximum length. The test types 300 characters, checks that the memo holds the first 255 uppercased, and checks that the batch saves that text. It then calls baixaLote with 256 characters, checks that it is refused with the exact message, and checks that title 2 stays 'A'.